The reusable AES key object covers ECB, CBC, OFB, CTR, GCM, incremental GCM and CMAC, and that is all. Callers who need a nonce-misuse-resistant AEAD (AES-GCM-SIV per RFC 8452), a GMAC tag over additional data alone, deterministic AES-SIV (RFC 5297), or XAES-256-GCM with random 24-byte nonces must go elsewhere or build these themselves. That costs a second key schedule and invites subtle mistakes. The library should offer these modes through the same keyed-object style, with the same status codes, argument checks, overlap rules and threading rules, and with key material wiped.

Today TAESKey expands the key once in SetKey. Its private TState holds the block kernel with both schedules, the GCM key with the hash key and its powers, and the two CMAC subkeys, which it derives by encrypting a zero block. TState is defined inside the implementation file. So is the BadOutput overlap check, which rejects an output shorter than the input and rejects a partial overlap. Nothing outside that file can reuse either one. The new modes need the same pieces: a kernel, CMAC subkeys and the overlap rule.

GCM-SIV and GMAC use the caller's single AES key directly, so they belong on TAESKey itself. GMAC is GCM with no data, so it can reuse the existing GCM key and keep GCM_Seal's IV and tag rules and statuses. Verify compares in constant time and returns kMacMismatch. GCM-SIV is different in two ways. RFC 8452 defines only AES-128 and AES-256, so an AES-192 key has to fail with kBadKeySize, after the no-key check and before the argument checks. It also needs POLYVAL and a counter that increments the first 32 bits little-endian. Neither exists in the kernel tables yet. I plan to get POLYVAL from the existing GHash code by making the byte swap a template parameter, instead of writing a separate multiply. GHashBlocks128 and GHashWide would take a flag set to false, and the x86 ops table would gain PolyVal and CTR32LE entries. Other kernel tables probably need the same entries, and I still need to check them.

AES-SIV and XAES-256-GCM do not fit TAESKey. The SIV key is two AES keys of equal size, 32, 48 or 64 bytes in total. XAES derives a fresh AES-256 key per message from the key and the first 12 nonce bytes, using a CMAC-based counter KDF. Each therefore gets its own class: TSIVKey and TXAESKey, move-only, with HasKey and an opaque TState. To share code, I want to move the overlap check and a CMAC-subkey helper into a common keyed header. TAESKey's SetKey would then call that helper instead of computing L inline. The header also needs cstddef for the size_t constants.

The edge cases all concern partial output. GCM-SIV and SIV both decrypt before they can check the tag, so on kTagMismatch every plain byte they wrote must be zeroed. XAES checks the GCM tag first, so nothing is written on failure. SIV accepts at most 126 associated strings. An Open input shorter than 16 bytes is kBadArgument. The SIV overlap rule applies between plain and the cipher-text part of out, not the whole of out. GCM-SIV limits plain text and additional data to 2^36 bytes each. XAES limits data to 2^36 minus 32 bytes. SealWithRandomNonce must not overlap plain, needs plain.size() plus 40 bytes, and returns the random source's status when that source fails.

Tests should check the RFC 8452 and RFC 5297 vectors, including SIV with several associated strings and with none. They should check published XAES-256-GCM vectors. GMAC should match GCM_Seal with empty plain text. Each mode should run both in place and between separate buffers. Other tests should cover the AES-192 rejection for GCM-SIV and the order of the checks with nothing written on failure. On a wrong tag, the GCM-SIV and SIV plain buffers should come back zeroed and the XAES buffer untouched. A random-nonce round trip should pass through Open. A POLYVAL test at the kernel level, on the wide path and on the single-block tail, would catch a wrong swap flag.

Finally, the top comment should list the new modes and the two new key classes. Existing callers of the GCM and CMAC paths should see identical bytes after the state refactor, and the current tests should confirm that.